The assistance form tests change global state (the data and program folders in the path table, the picker hook of kxExplorerBar, the remote-assistance settings) and put it back by hand. Each restore is written differently, some clear a hook or write empty settings instead of bringing back what was there, and the tutorial test only restores the program folder if it reaches its last line. These tests should leave every path, hook and setting exactly as they found them, in the same way the other suites now do, so a failing or reordered test cannot disturb the ones after it.

Today the FormAssistenza fixture saves Percorso(pDati) into m_cDati in SetUp, points it at the test folder, and in TearDown writes it back only if it was not empty. The same TearDown also calls kxExplorerBar::ImpostaEsecutoreRicerca({}), which clears the picker hook whether or not a test set one, and whatever hook was there before is lost. The TeleAssistenza fixture writes its settings with ScriviImpostazioniTeleAssistenza(i) and in TearDown writes an empty structure, so previous settings are wiped instead of restored. The tutorial test keeps cPrima in a local and restores pProgramma at the very end of the body, after the delete; an ASSERT that fires earlier returns from the function and skips it.

The cause is simply that each test does its own bookkeeping. The shared test helpers already have a Ripristini object that records restoring actions, and it now has ConservaPercorso and SostituisciPercorso for the path table, with the same rule the code here uses: an empty old path is not written back. The assistance fixture in the qvtest namespace already keeps a protected ripristini and runs Esegui in its TearDown, and probably that is the qvtest::AmbienteAssistenza base here, so FormAssistenza can register on it and drop m_cDati and its own restore lines. Its TearDown still deletes the form and closes dbDatiStudio before calling the base TearDown, which is where the registered actions would run.

I prefer using Ripristini over tidying each hand-written restore, because the point is uniformity: the localisation tests and the data-layer base fixture are moving the same way, and a single mechanism means a new test cannot forget a piece. For the F2 test I replace the direct ImpostaEsecutoreRicerca calls with ripristini.Sostituisci, so the hook that was installed before the test comes back, rather than an empty one. Sostituisci is called twice in one test; each call should record the value it replaces, and if the actions run last-in first-out the original comes back in the end. I still need a look at the order Esegui runs them in, and at the overload of Sostituisci that takes a setter function rather than a global, since the template shown works on a variable.

The TeleAssistenza fixture does not derive from the assistance base, so it gets its own qvtest::Ripristini member and TearDown calls Esegui after deleting the form. Replacing the settings through Sostituisci only restores the earlier settings if that overload can read the current ones before writing; that needs checking for ScriviImpostazioniTeleAssistenza. The process name stays unique per run through the pid, unchanged.

The tutorial test is a plain TEST, so it uses a local Ripristini. Nothing calls Esegui there, so I am relying on the object running its pending actions when it goes out of scope, which is exactly what fixes the early-return case; I should confirm the destructor does that. The empty-path edge case behaves as before: if pProgramma or pDati was empty beforehand it stays as the test left it, as the comment on ConservaPercorso says.

What a test should pin down is that after any of these tests pDati, pProgramma, the explorer-bar hook and the tele-assistance settings equal their values from before the test, including when an assertion fails midway. The existing tests should keep passing unchanged in what they check; the gain shows in test order independence, for example running the tutorial test before the form tests.